Opening an archive always reads it with positioned reads, one system call per block, and gives the kernel no read-ahead hint. Callers who read many records, or whole passes, want to be able to ask for a read-only memory mapping and an access-pattern hint. Results and errors must stay the same as a plain open.

Today open_file_source takes only a path. It opens the file, reads the header field by field with plain reads, takes the size and always wraps the File in a FileSource. There is no way to pass anything through from DatDatabase::open. I give the declaration a second parameter, the OpenOptions from database.hpp, which is why that header has to be included here. The parameter defaults to {}, so the existing open overloads and any other callers keep their behaviour unchanged. After the size is known, the implementation tries MappedSource::map when options.map is set and hands it the madvise hint. If the mapping fails, or was not asked for, it falls back to FileSource and calls posix_fadvise when the access is not normal. Since both hints only affect speed, a failing fadvise is ignored.

The header is still read before any mapping, so header errors come out as they do now. An empty file, or a file system that cannot map, quietly falls back to positioned reads. DatDatabase needs new open overloads that share one open_file helper, and a source() accessor so callers can see which path was taken. Tests should check that a mapped open and a positioned open return the same bytes and the same errors, that a failed mapping ends up with Source::positioned, and that every Access value opens without error.